Today every line of Japanese text on a label goes to the printer as 1-bit graphics of that field. That makes jobs large and slow even when the printer already holds a Japanese scalable font that could print the text itself. Operators should be able to name such a font in a printer's entry. Text that font covers would then print in it, placed and sized like the resident-font lines. Printers with no font named keep today's graphics output unchanged.

Right now the encoder has two paths. Printable ASCII goes in the resident font, using residentFontSize to pick a height and a width that make the line about as wide as the renderer's. Everything else becomes graphics. I want a third path: a Japanese font file held in the printer, given by name in EncoderSettings as something like "E:NAME.TTF". An empty name means no such font, so Japanese text stays as graphics, which look exactly as the renderer draws them. Only non-ASCII blocks whose every shown line is covered by Shift JIS should use the font. A clipped line with "…" can go too, because the Japanese font shows it the same way. ASCII-only blocks stay with the resident font.

The sizing has to be parallel to the resident case. Full-width characters are one em wide at a width equal to the height, half-width katakana (U+FF61 to U+FF9F) are half an em, and ASCII uses the existing estimated advances. So I am renaming ResidentFontSize to the more general FontSize and adding japaneseFontSize with the same signature and the same 10-dot bounds. A line that would have to be condensed below the smallest width returns nothing and falls back to graphics. The text field also needs a font name so it can emit ^A@ instead of ^A0. Tests should check that each Japanese line lands on the renderer's baseline and line start. Because widths are rounded down, they should allow a dot of slack per character.